The figure animation tests read the harness's text trace and pull facts out of it by string position. The reveal helper finds the Timer1 slot from a fixed character offset in the trace line. The hide test only counts four lines, so it cannot tell which figure boxes were redrawn. The tests should check what the animation actually did, operation by operation. The hide test should also prove that each of the four figures gets its frame exactly once and that slot 4 is left alone.

Today the reveal helper calls takeLines() after every revealTick and, for any line that starts with "interval Timer1(" and does not end in " 0", takes the slot as line[16] - '0'. That works only while the trace format stays the same and slots remain single digits. A change to spacing or wording would silently stop slot tracking rather than fail. The hide test asserts lines.size() == 4, which would still pass if slot 4 were redrawn and another slot skipped, if one box were drawn twice and another skipped, or if a non-picture operation took the place of a picture. The harness already keeps a structured record, so I'll read harness.record.operations() directly.

In the reveal loop, an operation counts as a start when its kind is Interval with number > 0 and timer1Slot(operation.timer()) yields a slot. The helper still returns the text of every operation through traceText, so callers that compare lines keep working. Since I no longer use takeLines() to drain, I must call record.clear() after each tick, or operations would pile up and be counted again. The hide test should fail on any operation that is not a Picture, printing the operation, and then compare the targets with exactly {0, 1, 2, 3}. That fixes both the order and the rule that each box is drawn only once.